Live benchmark visualizations aren't wired into the store. The showLiveVisualizations setting is read, but during a run nothing prepares a window per item, shows its results, or closes it when the run finishes or fails. Users who leave live visuals on should see each item's scene during a run, and a cancel should end it cleanly. Tests also need a way to substitute the window and the waits.

Right now the store header has no visualization member. The constructor and runTask carry only placeholder comments where the coordinator should be made, prepare the window, show results and close. So I'm giving the store a std::unique_ptr to an AIVisualizationCoordinator, built in the constructor right after persistence is set up. I'm also adding an accessor so the shell and tests can reach it. Its services go inside BenchmarkStoreServices as a nested AIVisualizationCoordinator::Services, with empty members taking standard values. That keeps one injection point rather than a second constructor parameter, and lets tests swap in makeWindow, uptimeSeconds and sleep.

In runTask, when run.showVisuals is set and a scene can exist for the item, I set the state to preparing and call prepare. If cancellation is already set, I complete with no results and break. If visuals are off or no scene can exist for the item, I close. After each item I pass its results to complete, minus cancelled-error entries, and re-check self after every co_await. finishRun and failRun both close. The existing state test now expects an extra "preparing" before each item. A new test should record show, phase and close events, and should check that stopping during a run closes quietly.